The MEX argument checks accept inputs that wreck plans or the host process. Integer arguments are truncated and saturated, so NaN, 0.5 or 1e-300 passed as a handle becomes 0 and finalises plan 0. Inf becomes 2^31-1 and slips through every size test. A thread count in the millions can exhaust memory and end MATLAB. A kernel name containing a NUL is matched on its prefix. Plans whose oversampling or cut-off makes the FFT's rounding errors swamp the results are accepted and return garbage. All of these should be refused with clear errors.

At present kivf_mex_get_int runs the scalar through truncate_to_int. That function maps NaN to 0, clamps to INT32_MIN/INT32_MAX and truncates toward zero, so every caller receives some int no matter what was passed. Callers include handles, sizes, cut-offs and flag words. I want the function to raise its message unless the value lies in [-2^31, 2^31-1] and equals its own trunc. I write the range test in negated form so that NaN fails it too. I prefer this to adding checks in each caller, because none of these arguments has a meaningful fractional or infinite value. The header comment has to describe the new contract.

set_num_threads currently puts only a lower bound, n >= 1, on the thread count. OpenMP reserves a stack for every thread, so I am adding a cap of 4096. The header names it as thread_count_limit, and the error message spells out the number. The kernel name is copied with mxGetString, which stops at an embedded NUL. The new copied_whole helper compares strlen of the copy with the array's element count, so the kivk init can reject such names. That init also needs finiteness checks on c, eps_I and eps_B, and a refusal of the box-grid flag when d > 3.

For the garbage plans, I am adding deconvolution_growth, a natural-log estimate of how much dividing out the window's coefficient at the highest frequency amplifies FFT rounding. It uses the leading term m(b - sqrt(b^2 - w^2)) with b = pi(2 - 1/sigma). It returns infinity when sigma <= 1, when b·m reaches 700 (the overflow of I0 and sinh near 709), or when the highest frequency is not below b. Summed over the dimensions, growth beyond ln 2^52 ≈ 36.04 is refused. The plan templates need a period hook for each transform, and set_x/set_y need a message saying that m is too large. Tests should cover fractional, NaN and infinite integer arguments, thread counts of 4096 and 4097, NUL-containing names, and a plan just over the growth limit.